When a dialing segment gets its END# or ERROR# answer, the progress bar jumps to completion at that very moment. Segments then end whenever the device happens to reply, not at the dialer's own steady pace. The segment should instead end on the dialer's next regular tick. The pause that follows should still run its full length from there.

Today the reply handler in registerCodes does more than set m_endSeen or m_errorSeen. It also switches m_step to kFastStep and, if the timer is running, resets m_tick to kFastTickMs. StartProgress likewise starts the timer at kFastTickMs when either flag is already set. So the answer itself drives the timing, and a prompt reply cuts the segment short. I want the handler to only note the answer. StartProgress should always start at kTickMs. Then the tick that follows the answer picks it up and finishes the bar quickly from there. That keeps all timing decisions in one place, the tick, instead of spreading them across the reply path.

The tick handler probably already speeds up once it sees the flags, but I still need to check that it does. I also need to check where the flags get cleared between segments.

A test should send the answer just after the third tick and check several things: the percent stays at 3, the interval stays at kTickMs, and there is no pause and no prompt before the fourth tick. After that tick the bar should reach 100 within a few milliseconds. END# should log "4", and ERROR# should log nothing and raise one prompt. Finally, the next C_TGN should arrive only after the full kPauseMs.